The connection pool can only wrap a raw QTcpSocket. When a socket has already done its handshake and been wrapped in a socket worker on a socket-worker thread, the server has no way to hand that ready worker to the pool. The pool should accept such a worker directly, so the work already done is kept.

Today TcpConnectionPool::createConnection takes a QTcpSocket and builds a TcpConnection from it. It inserts the connection into m_connectionsById, forwards networkMessage, and schedules deleteLater on disconnectedFromHost. TcpConnection now gets a second constructor that takes a TcpSocketWorker already living on its worker thread. The hand-over path posts such a worker to the main thread and calls the pool with it. So the pool needs an overload for the worker. Copying the registration and signal wiring into it would let the two paths drift apart. I'll move that bookkeeping into one private addConnection and have both createConnection overloads call it, so each only builds the connection its own way.

The header needs a forward declaration of TcpSocketWorker in tcp_connection_impl, the new public overload, and the private helper. Edge cases: the worker arrives not yet started and already moved, and the TcpConnection constructor only moves workers that still share its thread. A test should create a connection from a worker and check that it is found by id, forwards messages, and is removed when it disconnects, just like one made from a socket.